The test double for the serial port can't reproduce two real failures, so the reconnect logic goes untested against them. The first is an adapter that hangs up silently and sends no error, so the loss only shows when the line is checked. The second is renumbering: when a device is removed, the ports after it move up a number. Tests need both cases, and they need to see which actual device each open reached, so that recovery is shown to reconnect to the same physical device.

Today FakeSerialPort works only in port numbers. A number opens if it is in `present`. deviceName() builds "/dev/ttyFAKEn" on demand from the current address. A lost port can't reopen while `unplugged` is set and the state is Lost. None of this can express a silent hang-up. It also can't express a system list that shifts when a device goes away. And because the name is recomputed from the address, the fake can't show that a port-number open landed on a different device than before. The port interface is gaining checkLine(), which closes an open port and marks it Lost when its line has gone dead, so the fake has to implement it anyway.

The plan is for the fake to hold an optional `listed` vector. When it is set, port n maps to the n-th entry. When it is empty, the ttyFAKE naming stays. open() resolves the device and stores it. deviceName() returns that stored device, and setPort clears it, matching the real port, which looks the device up again when opened. Every successful open is recorded in `opened`. "Unplugged" then applies to a specific device rather than to the Lost state, so a different device that moves into the old number still opens. hangUpSilently() sets a flag. While that flag is set, bytesWaiting reports nothing, and checkLine() logs "lost" and moves to Lost. Tests should cover three things: a silent hang-up detected only through checkLine, recovery by device path after renumbering, and a refusal to reopen the unplugged device.